A default rate set can only be checked piecemeal today: the tests compare each bank, meaning registers, code pages, DASP pages and ROMP pages, one at a time. Nothing says a set describes a whole register image. Nothing checks that applying a set leaves the DSSS9 numbers untouched, since no set holds them. I want each default set, for 4, 2 and 1 Mbps, to be comparable as one complete image. Applying it should store its registers and banks and keep the existing DSSS9 numbers. That way a bank a set forgets to write, or overwrites wrongly, shows up.

The register data is now held in one register image: Value, CodePageBank, Dsss9Bank, DaspPageBank and RompPageBank. The config file code already reads and writes through it. The default-set tests still compare bank by bank, so a set that left one part alone, or clobbered Dsss9Bank, could slip through. Each DefaultSet carries registers, codePages, daspPages and rompPages, but nothing for DSSS9. Applying a set should leave Dsss9Bank exactly as it was.

I'll give the set an image() that builds a full RegisterImage, with Dsss9Bank left at zero. applyTo(image) writes the set's parts into an existing image. Then the tests compare images with ==, and I don't need to enumerate arrays. In the existing per-column test, I copy the live image's Dsss9Bank into the expected image before comparing, because the set has no opinion on those numbers. Probably RegisterImage needs an equality operator, if it lacks one; I still need to check.

The new test runs over all three rates. It starts from an image with every Value set to 0xA5 and every Dsss9Bank entry set to 4660. Using 4660 matters: it is wider than a byte, so truncating to the low byte would show. After applyTo, each bank should equal the set's arrays, and Dsss9Bank should still be 32 copies of 4660. The set's own image() should have 32 zeros in Dsss9Bank. Once I fill that bank with 4660, it should equal the applied image, which proves nothing else differs.